Loading date/time values into MySQL fails for two kinds of format today. The first is timestamps whose fractional seconds run past six digits, such as the seven- or nine-digit fractions some sources produce. MySQL reads only six digits and treats the rest as trailing text, so strict mode rejects the row. The second is formats that pair a 24-hour clock with an AM/PM designator, such as "hh24:mi:ss AM", which MySQL refuses outright. Both kinds should load cleanly, with the fraction kept to six digits and the hour read correctly.

Right now PreprocessValue trims leading text from the value but never touches a fractional part, so a seven-digit fraction reaches MySQL as-is and strict mode treats the seventh digit as garbage. I can't leave the cut to AdjustSpecial. The database form "%Y-%m-%d %H:%i:%s.%f" stands for every fraction length, seven and nine digits included, so by the time the value is matched against that generic form, the original length is gone. So I mark the format itself. FormatOfName in the shared parser gets a kLongFraction bit, set when the name contains "fffffff". PreprocessValue then cuts the fraction only for those formats. Six-digit and shorter formats stay untouched.

The cut scans every '.' in the value, measures the run of digits after it, and erases everything past six digits from the first run that is longer than six. Then it stops. It skips dots followed by short runs, so a date written with dots is probably not disturbed, as long as its parts are six digits or fewer. It truncates and does not round, which matches what MySQL does with the first six digits anyway.

For the clock issue, ToSqlFormat already moves %p after the time. If the resulting string still contains %p, I rewrite %H to %h so MySQL reads the hour as 12-hour beside the designator. A value like "13:00:00 PM" would then probably not parse, but formats with a designator should carry 12-hour hours. Tests should cover seven- and nine-digit fractions cut to six, a six-digit fraction left alone, and "hh24:mi:ss AM" mapping to "%h:%i:%s %p".